Undoing a work from the installation log asks the user about every failed file step through the "Disk Error" message box, because the retry loop lives in the ui layer and reaches straight for the platform's message boxes. Callers cannot decide who answers such a failure. An uninstall run, or a test, may want the question answered some other way. The undo, the scenery list reader and writer, and the uninstall remover should all put their failures to whatever answerer the caller hands in. Retrying, and naming steps that still fail in the report, should work as before.

Today Undoer::Step calls ui::RunFileStep with platform_.messageBoxes. That means every failed step goes to the Disk Error dialog before it is retried or given up, and UndoWork has no way to choose otherwise. The same hard wiring appears in Remover::Step, in PartsRemoval::ReopenLog, in ReadSceneryList and WriteSceneryList, and in DropListEntry. The retry logic itself is not about user interface. It is a loop: run the step, ask whether to try again, report how it ended. So it belongs in a work layer that depends on a question interface rather than on MessageBoxes.

I'll move the file step to work/file_step.h, with work::RunFileStep, StepResult and StepEnd. It will take a work::FailureQuestion& in place of the message boxes. UndoWork gains a FailureQuestion& parameter that is passed to the Undoer, which stores it as question_ next to platform_. I keep platform_, since other parts of the undo still use files and the registry through it. I could have left MessageBoxes in the signature and wrapped it inside the undo. That would keep the dependency I'm trying to drop, so I'll pass the answerer explicitly instead.

The kBackupChanged handling and the "still fails" report lines stay as they are. Only the thing that is asked changes. The header comment now says a failing step "is put to `question`" rather than naming the dialog. Every caller of UndoWork, and of the scenery list functions, must now supply an answerer. On the uninstall side that is probably run.failures, and the other call sites still need a look. A test should drive UndoWork with a fake FailureQuestion that declines to retry. It should then check that the failed step is named in the report and its backup kept. It should also check that a fake answering "retry" gets the step run again, with no message box touched.